The SetDefaults test for StationConfig checks its outcome one member at a time. It lists the fields that must survive and restates the literal default for each field that must be reset. Any field added to the struct later is checked by neither list, so a wrong reset or a field wrongly kept would pass unnoticed. The default literals are also written out a second time in the test. The test should cover the whole configuration, so every field is checked against what SetDefaults leaves or restores, without hard-coding the default values again.

Today the test fills a StationConfig with non-default values. These are the format, relay host and port, title format, generation, override IP, private users, config file, encoder module, password, port, bind address, genre, port forwarding and broadcast time. It copies the config, calls SetDefaults, and then runs a chain of EXPECT_EQs. Nine compare kept fields with the copy. The rest compare reset fields with literals such as "mustedit", 8080, 800, 0, an empty bind address and a default BroadcastTimeBlock. Coverage is only as complete as those two hand-kept lists.

I will build the expected value from SetDefaults itself. I call SetDefaults on a fresh config first, so every reset field already holds its default. Then I set the fields that are meant to survive and snapshot that as expected. After that I dirty the fields that get reset, call SetDefaults again, and compare the whole object with one EXPECT_EQ. A new field is then covered automatically: it is either at its default in both, or set before the snapshot and expected to survive. Comments mark which block is kept and which is reset, so the intent still reads clearly. This needs equality on StationConfig, and BroadcastTimeBlock already compares with ==. I still need to check that StationConfig supports == in a form gtest accepts, and add it if not.

The trade-off is that the exact default literals are no longer pinned in this test. A wrong default would agree with itself. Other tests that build on SetDefaults probably depend on values such as the port, so I accept that. The test must still show that private users, a map, and the broadcast block survive or reset exactly, and that nothing outside the listed fields changes.